The convolution effect has no way to load an impulse response from an audio file on disk. Users need to pick a WAV, AIFF, FLAC or Ogg file and use all of its channels as the impulse. A file that cannot be read, or one that holds non-finite samples, must be refused without disturbing the impulse that is already loaded.

Today ConvolutionEffect exposes the impulse sample rate and the ConvolverProcessor, but nothing turns a file into an impulse buffer. I want a static reader that runs on the message thread. It registers the basic JUCE formats, opens a reader, reads every channel into a scratch buffer, and only then copies the result into the caller's buffer and sets the rate. Reading into the scratch buffer first means every failure path returns false with both arguments untouched. Failure covers a missing file, no matching format, zero channels, a length above int's maximum, or a failed read. Because it is static, the reading can be tested without building a processor.

A single NaN or infinity in the impulse would poison every convolved sample from then on, so I scan every channel before accepting the file. The sample rate is rounded to the nearest whole Hz. The implementation file also needs the juce_audio_formats header and includes for limits and memory. Tests should check that a good multichannel WAV gives matching channel count, length and rate. They should also feed a garbage file, a file with a NaN in it, and a nonexistent path, and confirm each returns false and leaves both the buffer and the rate unchanged.